When input comes from a pipe and the user presses Ctrl+C, the program should stop. Under Wine the pending read on a pipe cannot be cancelled. It only ends when the writer closes the pipe or writes more data. In those cases the interrupt is ignored and the program carries on reading, when it should honour the Ctrl+C.

ReadSome calls ::ReadFile and only calls StopIfInterrupted once the read has failed with something other than ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. On native Windows a Ctrl+C probably cancels the pending read, so the failure path catches it. On Wine's pipes the cancel does not end the read. It completes later, either successfully with data or with a broken-pipe error when the writer closes. Both outcomes skip the interrupt check: success returns got, and broken pipe returns 0 as end of input. The Ctrl+C that arrived in between is then lost.

My fix is to check for the interrupt straight after ReadFile returns, before looking at the result at all. I could instead add the check to each branch separately, but one check up front covers success, end of pipe and real errors the same way. FailReading still runs only when no interrupt is pending. A test should simulate an interrupt during a pipe read that then finishes normally, or with a closed writer. It should confirm the program stops rather than returning data or treating the input as ended.